The unit tests for the text helpers and the imports pin the same user-facing texts and rules that other tests already pin. The tests for the code page replacement table, the field input, the grading codes and the UTF import each repeat checks that belong elsewhere. Any rewording of a message then means editing several tests, and a failure shows up in many places at once. Each behaviour and each message text should be checked in one place only. Tests should keep checking what is particular to them, with short notes where a reader might wonder why something is counted.

Today this test file does more than its name promises. Besides the Cp1252Ersatz cases and the checks on the order of the replacement table, it has a whole test for Cp1252MitErsatz on Turkish names. It has a test that runs NichtSpeicherbarTextUtf8 over four characters. The Feldeingabe test also compares the exact texts of GekuerztText and FeldVollText. There is a Bewertungscode test with its own include of the classdata header, which is the only reason that include is here. And the UTF import test compares the full multi-line warning, word for word, before it looks at the closing notice.

The trouble is duplication. The field-level GUI tests already expect NichtSpeicherbar hints with the „…“ wording and the "Schreiben Sie" and "Lassen Sie es weg" endings. They are being cut down the same way, to cases in the line edits and the text box. So the message wording is pinned in several layers, and a single rewording fails tests in many files. I want each text pinned where it is produced or where the user meets it, and nowhere else. I still need to check that Cp1252MitErsatz, IstBewertungscode and BewertungsHinweis, the two field-length texts and the import warning text each keep a test of their own somewhere. Dropping them here is only right if that holds. If one of them turns out to have no other home, I move its test there instead of losing it.

From the message test I keep one case, ǟ. It is the interesting one: the character is outside code page 1252, but its suggested replacement „ä“ is not ASCII. So the message has to carry the replacement in UTF-8 too, just as it carries the character itself. That fits next to the per-character replacement loop, with a one-line comment saying why it is there. The ş, ж and emoji cases repeat paths the GUI tests already walk, the emoji in the Wohnort field for one.

In the import test, the full warning text comes out. The test's real point, by its name, is that replacements happen only after the warning is answered and that cancelling leaves the class unchanged. For that, the count of two entries in the log and the closing notice are enough. I give the count assertion a message that says what the two entries are, so a failure still reads clearly. The check on the second entry and the grades written into k[0] and k[1] stay as they are.

Two small things come along. The one-line if in the table-order loop gets braces, to match the house style. The Feldbytes case with true gets a comment saying that a text box's line break is CR LF in the record, which is why "ab\nc" counts five bytes there against four otherwise.

What the slimmer file must still pin down: every listed case maps to the expected replacement. The table is strictly ordered, holds no character that code page 1252 already has, and writes only harmless, non-empty replacements. A non-ASCII replacement is named correctly in the message. The field-input cases still give the right accepted text, rejected character and truncation flag. The import still asks before replacing and reports no unmatched records. After removing the include, the file has to build without the classdata header.